The critical-point search around an atom, which bounds the atom's surface, does not work from a job's own input. It takes only a structure model. The density it samples, the crystal it checks points against, and the Newton search it runs are all found through global lookups keyed by the property code. A surface job therefore cannot be given its own input to work on. This matters most for surface searches whose ray workers should read a fixed, per-job input rather than shared program state. The search should run entirely against the input of the job that asked for it.

Right now collect_critical_points_around_atom receives a StructureModel and takes the atoms and atom types from it. For everything density-related it goes to global lookups. It gets the crystal from crystal_for_property(SURFACE_DENSITY_CODE), but only when reporting. It gets the derivative source from property_derivative_source(SURFACE_DENSITY_CODE). Each start point is then refined with locate_critical_point_newton(false, …, SURFACE_DENSITY_CODE), which looks the source up again by code alone. The model comes from the caller, but the density does not, so the two can disagree. A job cannot carry its own input through this path.

My plan is to pass a const JobInput& instead of the model and take the model from input.model. That keeps the atom and type handling the same. The input then goes to crystal_for_property, property_derivative_source and locate_critical_point_newton. Those three need matching signature changes: the Newton wrapper forwards input to property_derivative_source, and its header needs job_input.h. I could have passed a JobInput alongside the model, but the model is part of the input already, and carrying both would allow them to drift. find_critical_points_around_atom is a thin wrapper, so it takes the input too.

SurfaceSearch and SurfaceRaySearch gain a JobInput pointer, since their workers need the same input. The pointer must outlive the search, and where they get set still needs a look. Every caller of find_critical_points_around_atom has to pass an input, and those call sites probably need a check. A test should show that the critical points and the beta radius come from the supplied input's density rather than any global one. It should also confirm the crystal is still consulted only when report is true, and that NO_SURFACE_RADIUS is still returned when no point is found.